The per-user statistics need a user's whole year of daily quota counts. Today the users code can only report today's count and the month's total. It should give all 366 daily counts of a given year, and nothing when the year's file is missing or the user name is refused. Quota dates and day layout should match the gateway's statistics counters.

Right now ReadUserQuota opens the user's "YYYY.QTA" file through platform::OpenShared, reads kQuotaFileSize bytes, and decodes 4-byte little-endian counters inline. It only fills today and month. The users code also keeps its own CalendarDate, LocalDate and IsQuotaLeapYear (year % 4 == 0), which repeat what monitor/counters.h already offers for the 366-day counter layout. I want a reader that returns the whole year's CounterFile through monitor::ReadCounterFile. ReadUserQuota will then be built on top of it. That removes the second byte decoder, and statistics and quota then agree on leap years and indexing. Keeping the local copies would leave two layouts to keep in step.

The new reader has to refuse an empty user and any name GetUserDirectory rejects. It returns nothing for a missing year file, and missing days count as 0. The LocalDate test goes away because the function now comes from monitor. Callers outside this file that use IsQuotaLeapYear, kQuotaDays or kQuotaFileSize still need checking. Tests should pin down that day index 24 of eve's 2014 file reads 25 and index 25 reads 0. They should also check that 2016 has no file and that "../eve" gets no value.